Search and replace in the renamer only understands plain text, and it always ignores letter case. Users who rename batches of photos or documents want to match patterns such as "IMG_(\d+)", reuse the matched pieces in the new name, and choose whether case counts. A pattern that is not valid should change nothing and should say what is wrong, and the command line should refuse it. Names that hold bytes which are not UTF-8 must keep those bytes wherever nothing matched. This should work the same in the file list and on the command line, with --regex and --match-case.

Today the only search is the free function SearchReplace in nameedits. It works left to right, ignores letter case, does not overlap matches and never searches its own replacement. The file list calls TFileInfo::SearchReplace_NewName for each item once the recipe has a search text. There is no regular expression and no way to make case count. The recipe and the CLI need two more options for this, and the logic has to be built once per list instead of once per name. So I am adding a class, nameedits::TSearchReplace. It holds the pattern and a replacement that has already been split into parts. Its job here is to reproduce the plain behaviour exactly and add the new modes on top of it.

For the replacement syntax I could have used QRegularExpression's own substitution, but Qt has none for QString that matches what I want. What I want is "$0".."$9", "${name}" and "$$", and a stray "$" should stand for itself so users are not surprised. Parsing the replacement once into literal, group-number and group-name parts keeps Apply cheap. When a group did not take part, capturedStart gives -1, and I insert nothing for it.

Empty matches need care. globalMatch reports an empty match directly after a non-empty one: for "a*" on "aab" it finds a match at 2, right after "aa". Most tools do not count that. So I skip any empty match that starts where the previous match ended. Then "x*" on "ab" gives "-a-b-" and "a*" on "aab" gives "-b-".

Names that are not UTF-8 carry their bad bytes as lone surrogates in U+DC80..U+DCFF. PCRE on invalid UTF-16 may fail outright, so I search a copy where those characters become U+FFFD. The kept text and the group text are cut from the original string by offset, and that works because the substitution keeps the length the same. A group that covers a U+FFFD in the copy therefore gives back the original byte.

An invalid pattern makes IsValid false and ErrorText return Qt's error string with the offset, and Apply then returns the text unchanged. An empty search is always valid and inactive. For plain text with case ignored I still call SearchReplace, so nothing changes for existing users. With case matched I use QString::replace with Qt::CaseSensitive. Elsewhere, ApplyRecipe builds one TSearchReplace before the loop, and TFileInfo gets an ApplySearch that runs over name plus extension and splits the result again. The CLI parser validates the expression and fails with a message, and the usage text gets the two flags. The recipe struct still needs a look to gain FRegex and FMatchCase, and any GUI controls probably need the same.

The tests should pin down the following. Plain text with and without matching case, including "img_IMG.jpg" where only the upper-case one changes. Numbered, whole-match and named groups, and anchors. Case ignored by default for patterns. "$$" and a stray "$". Both empty-match cases. An optional group that did not take part. An invalid pattern, which must be reported with a non-empty error and leave the name as it was. A name with U+DCFF where the byte survives outside the match and also inside a group matched through \x{FFFD}.